The packet log is slow to show traffic and wastes wake-ups: when nothing is waiting, the logger thread just sleeps before it checks again, so entries land late. Its lifetime is also fragile. A logger can keep reading an engine link after disconnect has freed it, and is only replaced when logging is next enabled. Entries should be written soon after they arrive, and a logger should never outlive its link.

Today readDebugBuffer treats every failed kLink_PacketDebug_Read alike and sleeps LOG_IDLE_MS. An empty log is the usual case, so each new entry can wait up to that long, and the thread wakes on a timer for nothing. I will tell the empty case apart (kErrNotFound, which I still need to confirm is what Read returns for an empty log). For it I call kLink_PacketDebug_Await with LOG_IDLE_MS as the timeout. Any other error (no log, link gone) keeps the plain sleep. The timeout still bounds each pass, so the thread keeps coming back even if no entry ever arrives. If the log disappears during the wait, Await returns kErrNotReady and the next Read takes the sleep path.

For lifetime, enablePacketLog now compares loggerLinkId with linkId to throw away a logger built for a replaced link. That does not stop the logger from reading a freed link between disconnect and the next enable. Instead, disconnect destroys the logger before kLink_Destroy, and the destructor does the same ahead of the link. Then any logger that exists reads the current link, and loggerLinkId and its initializer can go. Tests should check that an entry is written promptly while the thread is waiting, rather than after a full idle sleep. They should also check that disconnect, reconnect and enable again gives a working logger on the new link.